The tests and benchmarks compute sine tones and DFT angles with M_PI. That macro is a POSIX extension, not standard C++, so it may be missing on some compilers or standard-library settings. Switch to the standard C++ constant for π, so these files build portably without relying on that extension.

The toneLevel helper measures a tone's strength at frequency hz. It does this by correlating the samples with cos and sin of 2·M_PI·hz·i/rate, then converting the magnitude to decibels. M_PI comes from the C math header only as an extension, which some environments expose only when a feature macro is set. Keeping it means each build setup must keep that macro available. The C++20 constant std::numbers::pi from <numbers> is part of the language library and is a double, just like M_PI, so the arithmetic and the results should not change. I could define a local kPi instead, and one test already uses a kTwoPi. But a shared standard constant avoids having each file carry its own copy.

The same swap is needed in every place that uses M_PI: the FIR, spectral, FFT, LMS and auto-level tests, the resampling helper and the benchmark. Each of those files also needs the <numbers> include. The project probably already builds as C++20; that is worth confirming. The existing assertions, such as the tight 1e-15 coefficient check, should still pass as they are, because the value of π does not change.